Sending a trap whose varbind type letter is 'w' fails because the unsigned type is only accepted under 'U'. Separately, the explanation for result 258 blames only the host's 5-second trap limit, when a wait on the trap lock can also cause it.

In SendTrap the switch on each varbind's type letter maps 'U' to addUnsigned, next to 'u' for addGauge, 'c' for addCounter and 't' for addTicks. Scripts that write the unsigned type as 'w' therefore fall through and never reach addUnsigned. I rebind that case to 'w' rather than accepting both letters, so there is one spelling for the type. Anything that still writes 'U' will stop working, so I should look at the parser, documentation and existing scripts for that letter. A test should send an unsigned value with 'w' and check the receiver gets it.

Explain(258) claims the host did not finish within 5 seconds. A requester can also time out while another one holds the trap lock for 30 s. I reword the message to give both causes. The text is split across two literals, so its wording is all a test needs to check.